When a field holds text that is not a valid number, the window shows the error box, but afterwards the user has to hunt for the bad field. This happens both when calculating and when a grid step is redrawn. Once the box is closed, the offending field should have the focus with its whole text selected, ready to be retyped.

Right now every read goes through a local `wczytaj`, which only calls `parsuj_liczbe(okno.tekst(pole))`, so the error that comes out knows its message but not its field. `akcja` and `paintEvent` then turn it into a QString before `zglos` or `zglos_pozniej` see it, so the field is gone long before the box closes. I want the error itself to carry an optional `Pole` on `Blad`, set at the point where a field's text is read, in a shared `liczba_pola` that replaces both copies of `wczytaj`. Tracking a "last field read" in the window would be more fragile, because reads happen in both the calculation and the painting code. `zglos` and `zglos_pozniej` should take the exception, and both should refocus after `ObslugaWyjatku` returns. In the deferred path the lambda must capture the field as well as the message.

Edge cases: `krok` throws its own overflow, so it has to attach the field itself. Errors from other exceptions, or a `Blad` with no field, leave the focus alone. An empty field has nothing to select, so the test accepts `selectedText() == text()` with an empty text. The tests should pin down the focus widget and the selection after a not-a-number message, including `lbe_skN_` holding "1O00" when the report comes from painting.